A few spots in the file reader don't match the project's formatter output. Running the formatter over these sources reflows them: the lambda in `fill_range`, the parameter list of `fill_parallel`, the conditional that sets `ok` in `DataFile::readBody`, and the one-line `values_fit` in the companion header. The sources should already match the formatter so format checks come back clean and later diffs stay small. Behaviour must not change.

The reading code works. Its layout simply isn't what the formatter produces. `fill_range` passes a lambda to `guard` with a break after the opening parenthesis. `fill_parallel` wraps its parameters before `int d` rather than after it. The `ok` conditional in `readBody` puts the ternary on the first line. The header keeps `values_fit` on one long line. Probably the configured column limit is about 100 characters, and the formatter packs arguments up to that limit. I could hand-wrap each spot my own way, but then the next formatter run would reflow it again. So I take the formatter's own output: the lambda body goes inside braces that open on the `guard(` line, `int d` moves up onto the first line of the signature, and the ternary starts on its own line after `const bool ok =`.

This is whitespace only. I still check that nothing is regrouped. The ternary keeps the same condition, `threads >= 2 && body > kParallelBytes`, with the same two branches. Each lambda keeps its capture, `[r]` and `[&]`, and returns the same `fill_values` call. The header change for `values_fit` goes in alongside so both files are consistent. No new test is needed. The existing reading tests should pass unchanged, and a formatter check over both files should report no differences.